The fit settings carry two switches, one for horizontal margins and one for vertical margins, and callers fill them from the widget's scale modes. Every fitted view should instead always get the small margin on each side, except below a y range that starts at zero. This removes an option that serves no purpose and keeps fits consistent.

FitView widens the x range by XSpan / MarginDivisor on each side only when HMargins is set. It widens the y range only when VMargins is set, and then skips the lower margin if YFromZero is set. SetViewToFit derives both flags from d_HScaleMode == 1 and d_VScaleMode == 1, and the tests pass true, true. I want the margins to be unconditional, so the two booleans should go from TFitSettings rather than be defaulted to true. If I keep them, every aggregate initializer still has to fill them, and a false value could still turn the margins off.

Removing the fields shifts the positional aggregate order, so every initializer must change. SetViewToFit becomes {d_MinimumYExtent, d_EqualAspect, d_YFromZero}, and the test helpers become {Extent, Equal} and {1.0, false}. YFromZero keeps its default and its no-margin-below behaviour. The header comment should state the fiftieth margin. The widget's scale-mode members probably need a look to see whether anything else still reads them. Tests should pin down that YMin is exactly 0 under YFromZero and that both axes are widened in an ordinary fit.